The display-free test platform is missing things the real Linux platform is about to offer. Tests cannot see what the program asks the shell to open or which current directory it sets without something actually running. They also cannot simulate the system asking the program to terminate, the way SIGTERM does. Window bookkeeping, mouse capture and input enabling are written twice, once here and once in the X11 platform, so the two can drift apart. The headless platform should record shell and directory requests instead of running them, and it should let a test deliver a termination request. Its window handling should behave exactly like the real backend's.

Right now HeadlessPlatform derives straight from Platform. It keeps its own std::map of WindowId to WindowState, and that struct carries Kind and Enabled next to the test-visible fields. It also tracks Capture_ itself and implements EnableInput, IsInputEnabled, SetCapture, ReleaseCapture and CaptureWindow. X11Platform does the same work with its private WindowData, its own Find helpers and its own capture. That is two copies of the same bookkeeping. The backends are also about to take on system services: SetCurrentDir, ShellOpen and TakeTerminationRequest, plus fonts, code pages and files from the host.

So I am moving both backends onto a shared BackendPlatform template, parameterised on the backend's window record. The base owns the window map through AddWindow and RemoveWindow, along with the capture and input-enabled state. It takes its host services in the constructor, which is why both constructors pass NewHostServices(). A template keeps each backend's own fields typed, with no casts, and the common fields sit in WindowRecord. Kind is still set on the state in NewWindow, so it probably lives there now, and Enabled probably does too. I pull the headless record out to namespace level as HeadlessWindowState so it can be named as the base's template argument. I keep WindowState as an alias inside the class so existing tests still compile.

For shell requests, the headless backend must never launch anything or change the test process's directory. ShellOpen appends a ShellRequest holding the file, parameters and directory. SetCurrentDir appends the path. Both return true, and the accessors expose the requests in call order. ShellRequest gets a defaulted operator== so a test can compare a whole expected request in one go.

Termination follows the X11 design. There, a TerminationWatch created in the constructor sets TerminationRequested_ and calls PostQuitFromAnyThread when SIGTERM arrives. The loop then sees a quit and asks TakeTerminationRequest whether it came from the system. In headless there is no signal, so RequestTermination sets the flag and calls PostQuit, which queues etQuit. TakeTerminationRequest uses std::exchange, so the request is reported once and then cleared. An ordinary PostQuit leaves the flag false.

Other places need updating. DestroyWindow now calls RemoveWindow and no longer resets Capture_. I need to confirm that the base clears capture when the captured window goes away; otherwise MouseTarget, which now asks CaptureWindow(), could point at a dead id. Anything that read Capture_ or Windows_ directly has to go through the base. The error path in the X11 constructor must also tear down the termination watch and the wake descriptor, because both are now created before the display opens. I should also check any tests that read WindowState::Enabled.

The tests should cover several things. ShellOpen calls are recorded in order with all three strings intact, and SetCurrentDir is recorded without changing the real working directory. RequestTermination queues a quit, and TakeTerminationRequest returns true once and then false. A plain PostQuit never reports termination. Capture set through the base routes mouse input to the captured window and is gone after that window is destroyed. Enabling and disabling input still works per window through the base.